Clean up the channel-field checking code. Today it keeps thin wrappers that only forward to shared helpers: a local quoting shortcut, plus ColumnName and ColumnNameChinese, which just return the CSV heading or the Chinese column header. Readers have to chase these extra names, and the header still declares the two public ones as if they did real work. Callers, including the CSV round-trip test, should use the shared column-heading and quoting functions directly. Every user-visible message and the column-name matching must stay exactly as they are.

The field-check code has three forwarders. In the anonymous namespace, quoted() just returns QuotedInput(text). ColumnName(column) returns ColumnCsvHeading(column), and ColumnNameChinese(column) returns ColumnHeader(column, true). LocalColumnName picks between the two on g_bChinese. None of them adds behaviour. They only put a second name on the same function, and the header comments ("The English column heading…") make them look like their own concept. The project is clearing out this kind of dead indirection now: an unused backupPath accessor, ReadFrequencyText, CommunityRow::valueOr, a private change() forwarder in ChannelRowCommands. These wrappers belong in the same sweep.

LocalColumnName can collapse to ColumnHeader(column, g_bChinese). That is only right if ColumnHeader with false gives the same text as ColumnCsvHeading. I can't assume it does. The English grid header and the CSV heading may be different strings, so I need to check ColumnHeader before I rely on this. If they match, the one-liner is exact. If they don't, the English messages would quietly change wording, and I would rather keep the explicit split. LocalColumnName itself stays, because it is the one name the reason messages are meant to use.

Every quoted(...) call becomes QuotedInput(...) with the same argument: the trimmed text, the tone, the word, the name, and the single offending character built with QString(c). The messages do not change. The frequency error stays as it is: CSV heading, a space, the quoted input, and the fixed "is not a frequency in MHz…" text. That message uses ColumnCsvHeading directly, not the local name, and I keep that choice. The AdaptNameField return gets longer, so I wrap .arg onto its own line.

With ColumnName and ColumnNameChinese gone, their declarations and comments leave the header too. Any caller has to move to the shared functions. The CSV test's checkOnlyNamedFieldsChanged matches each header cell against the English heading without regard to case, or against the Chinese heading exactly. It switches to ColumnCsvHeading and ColumnHeader(c, true), and its include changes from the fields header to the channel-columns header, where those functions probably live. I still need to search the whole project for other uses of the two removed names before building.

Inside the loops nothing changes. The IsPlainDecimal guard still runs, so "145,5" is still refused. The name length limit is still the larger of kNameLength and the kept name's size. The radio-character check still reports the first character it cannot show. The one real edge is the Chinese/English switch in LocalColumnName, covered above.

Tests should pin down the exact message strings for a bad frequency, an unknown tone, a bad word choice, a name that is too long, and a character the radio cannot show, in both languages, including the quoting. The CSV round-trip test should still find columns by their English heading in any case and by their Chinese heading. If ColumnHeader(c, false) and ColumnCsvHeading(c) ought to agree, a small check over all kChannelColumns would lock that in.